The tool reads frames by calling get_frame_data, which maps the segment and copies the whole frame on every call. Status measurement and the frame source thread poll on sleeps and guess the producer's period. Frames should be read through libframeshare's reader handle, which waits for each new frame and follows a restarted producer, so rates and delivery track the producer.

Today runSave builds a FrameFetcher, calls fetch once, and hands fetcher.data() to writeOut, replaceFile and describeFrame. That fetcher owns a capacity-sized buffer that get_frame_data fills, and it reads the outcome from errno. measureStatus sleeps 5 ms between fetches. FrameSource::run estimates a pause from the median of recent timestamp gaps. Both only approximate the producer's timing. I am replacing FrameFetcher with FrameReader, which wraps a frameshare_reader handle. It has latest() for the current frame and next(timeoutMs) to wait for a new one. data() then points at the reader's frame_.data, which stays valid only until the next call.

For save, one snapshot is enough, so runSave uses latest() and never waits. The state checks and the error and success paths stay as they are. It still calls data() only after a Frame result and makes no other reader call before writing, so the pointer is still good. The other callers change alongside. measureStatus waits on next() for the time left in its one second and also stops on Error. FrameSource loops on next(50), and copy() no longer takes a Fetched. A test should check that save writes exactly fetched.size bytes, and that a missing producer still reaches reportFetchProblem.